The start-point selection in SkeletonizationBasedImageToVesselTreeFilter::GenerateData, like several other recently touched sources, is laid out in a way the project's formatter would not produce. Reformatting is wanted so the code matches the house style and later changes produce clean, formatting-free diffs.

The declaration of `start` picks between `BreadthFirstTreeExtractor::findEntryPoint(skeleton, radii)` when `m_AutomaticStartpoint` is set and the skeleton has voxels, and otherwise a `ductra::Point3D` built from `m_Startpoint` with each component cast to `std::int16_t`. The logic is fine. The layout is the problem. The conditional is wrapped onto its own indented line after the `=`, and the constructor arguments are packed two to a line. The formatter, as applied elsewhere in this batch, keeps the condition on the declaration line, aligns the `?` and `:` branches under it, and gives each argument its own line when they do not all fit.

I keep this purely whitespace. I reorder nothing, and the casts, the empty-voxel guard and the call into `extractTree` stay exactly as they are. Nothing should change at runtime, so no new test is needed. The existing tests that check both the automatic and the explicit start point only need to keep passing unchanged.